The through-reading bound propagation in LinearOp is slower than it should be. In each round, every term's value bounds are worked out through its piece once to form the sums. Then, in the narrowing pass that follows, the same bounds are worked out a second time for every term. The piece lookup is not free, and this propagator runs often during search. I want each round to read every term's contribution only once. The pruning must stay exactly the same, with identical domains, failures and fixpoints, so that search behaviour does not shift.

Right now PropagateThrough loops over rounds. In each round it calls ValueBounds for every term, turns lo and hi into the term's least and greatest contribution p and q according to the sign of the coefficient, and adds those into sumLo, sumHi and widest. If the sums leave enough slack, it returns early. Otherwise the narrowing loop calls ValueBounds again for each term, skips fixed terms, recomputes p and q the same way, and works out the allowed range from zLo and zHi. Nothing in between changes a term's domain except KeepValue, and that only touches term i after its own p and q have been read. So the second read of term i returns exactly what the first one did, and the duplicate work is pure overhead.

My plan is to keep the per-round p and q in two scratch vectors, m_least and m_most, declared next to the other scratch members in the class. I size them to n once on entry, and the narrowing pass reads from them. The coefficient is then only needed once a term actually needs tightening. The skip test becomes p == q rather than lo == hi. That is the same condition as long as the coefficient is never zero, and I should check that Init or the normalisation guarantees this. A term narrowed in one round still gets re-read at the start of the next round, so the cached values never go stale across rounds. I will note that in the comment. I am also marking ValueBounds inline, since it is now called once per term per round.

For tests, I want cases where the narrowing pass runs over several rounds: terms with negative coefficients, terms read through pieces, and a case that ends in failure. The resulting domains should be the same as before.